The Speech menu needs reading commands so a user can navigate text by voice. They are Read From Cursor on F8, Next Sentence on Alt+Right and Previous Sentence on Alt+Left, placed after the Event Log item. The Settings menu should also gain an option to highlight spoken words. No key may be bound to two commands.

Today the console log views test reaches the Event Log item by taking the last action of mnuSpeech. It checks that this action is mnuEventLog and then triggers it. That works only while Event Log is the Speech menu's final entry. The new layout has a separator and three reading items after it, so the last action becomes Pre&vious Sentence. The test would then compare against the wrong action and open nothing. Event Log stays at index 5, after the menu's four own items and its separator, so I look it up by that fixed position with items.value(5). I also reword the comment to say it is the item after the four own ones. I prefer a fixed index to searching by object name because the main-window tests already pin positions, and the menu-order test will expect ten Speech items.

Alongside this, the main-window tests need updated item counts of 5 for Settings and 10 for Speech. They need rows for mnuHighlightWords, mnuReadSeparator and the three mnuReadItems with their shortcuts. They also need a check that no named action's shortcut is used twice and that F8 is owned by some action. That check skips unnamed actions, such as the child frames' per-window Ctrl+F4 entries.